Call stacks sampled inside some system functions show a phantom frame. These functions realign their stack on entry and copy their return address into the new aligned frame, so the stack holds the same return address twice. When they were reached by a call through a register or memory, the walker reports the caller's call site twice in a row. The repeat should be dropped so the profile shows one frame per real call. Genuine direct recursion that returns to the same call site must still appear twice.

Both walkers accept a return address the same way: in WalkStack and in the lambda inside TStackWalker::Walk. When the call before a return address is Indirect, the code returns call.Site (or entry.Site) with no further check, because there is no target to compare against the inner frame. A direct call is instead checked with DirectCallReaches against the inner frame's module and start. So a realigning function reached through something like call ebx gives two identical return addresses one right above the other, and both pass. The copy sits inside the realigned frame, so both the frame chain and the scan can meet it, and the scan without a chain meets the copy first.

The fix I want is small. For an indirect call, if the call site equals innerAddress, meaning it is the frame just accepted, I treat the word as the copy and reject it by returning 0. Otherwise I keep the site. I put this in one helper, IndirectCaller, and call it from both places so the two walkers stay consistent. I leave direct calls alone. Their target check already decides the case, and a directly recursive function really does return to its own call site repeatedly, so those frames must stay. Tests should cover four cases: a realigned frame reached through a register, walked with the chain, with the kept walk and with the scan alone, each giving one frame per call; and a direct recursion that still yields its repeated call site.